A few single-line loop and if statements in the scene test fixtures run long enough to hurt readability. The fixture setup in kurttuLeft and the probe check in stampShown are examples. I want these wrapped so each body sits on its own indented line, matching the sibling fixtures, with behaviour unchanged.

Right now kurttuLeft fills vs3 with 240 + o % 5 for every offset below 64000, all in one long for line. stampShown also puts its whole if on one line: it tests pic at 320 * (2 * y - 1) + x for each of the three probes against kStamp and folds the probe's index into shown. Neither line is wrong, but both are long. The killi and trangi fixtures have similar one-liner fills, so I'll wrap those the same way to keep the files consistent.

This is purely a layout change. I'm only breaking the line after the loop header or the condition. The casts, the bounds, the expressions and the shown = shown * 10 + n + 1 encoding all stay as they are, and I'm not adding braces. I'd rather not rewrite the fills as std::generate or similar, because that would risk a subtle semantic drift in a formatting-only pass. I'm adding no new tests. The existing scene tests should pass unchanged, and that confirms the behaviour didn't move.